A label file can state a 1D barcode box absurdly tall, such as 200 m. Drawing such a symbol builds an upright picture with one row per device pixel, which can run to gigabytes. The picture should stay bounded and still draw as the same bars stretched over the box. The band cleared under the human-readable text must stay in proportion to the symbol, so the text still sits clear of the bars.

Today TBarcode::UprightImage gives the upright picture one row per device pixel across the symbol, taken from the rect's height or width with no upper limit. A huge box therefore means a huge QImage. I cap that row count at a fixed maximum by clamping instead of only taking a max with 1. Anything taller gets the capped picture, and StretchDraw already stretches it onto the box. This breaks an assumption in TLabelBar1D::CutTextBand. It clears human.depth rows from the bottom of the picture, and human.depth is measured in device pixels, which is only right while the picture has a row per device pixel. So CutTextBand needs the symbol's device extent across its bars. In DrawSymbol that is the height of bars for even rotations and the width for odd ones. When the picture has fewer rows than the device extent, I scale the depth by h over deviceRows and round it. Otherwise I keep human.depth as it is, so normal labels come out unchanged. The existing guard against a negative top stays. The header declaration changes to match.

A test should pin down that a symbol 1,500,000 pixels tall produces exactly the capped row count. Its bottom row should match the bottom row of a normal 100-row picture of the same data, so the bars are the same and only the height is bounded.